When a game folder is read-only, player-written files go to a separate writable folder. Extracting archive layouts still writes "temp.an" into the game folder, so it silently fails there. It should use the player's write folder when one is set, and the game folder otherwise.

Right now ReadLayout reads a layout record from the archive, writes it to "temp.an" through SafeWritePath(folder_.path, ...), and rereads it. If that write fails, it falls back to parsing the bytes already in memory. So a read-only game folder never breaks layout loading. But the temporary file should sit where the player's other files do. The state file, the ini file and FnDelFile are all moving to a per-player write folder, through WriteFolder() and PlayerFilePath. Here I only have folder_, which has a write member that may be empty.

I'll choose folder_.write when it is non-empty and fall back to folder_.path otherwise, so existing setups behave as before. I still go through SafeWritePath, so links in the chosen folder cannot send the write elsewhere. The in-memory fallback stays. A test should check that with a write folder set, "temp.an" appears there and not in the game folder, and that the layout still parses when the write fails.